The archive reader refuses skin entries above its own private size limit, but nothing ties that limit to how large a skin file may be elsewhere. Skin files read from a folder need the same bound. The wanted outcome is one size limit for skin files, whichever source they come from, so that a damaged or hostile skin can never make the kit allocate gigabytes.

Today `ZipArchive::Read` compares the entry's declared `entry->size` against a file-local `kMaxEntrySize` of 64 MiB. It refuses larger entries with a log line saying the entry "claims" so many bytes. `CResourceSource::ReadFile` is getting the same kind of bound for folder reads through `ReadWholeFile`. Keeping a second, private number in the zip reader would let the two sources drift apart. So I drop the local constant and compare against the shared skin-file bound. It is probably declared in a header this file already reaches, and I still need to confirm that.

The check stays where it is, on the size the entry declares and before anything is inflated or copied. It is strict: an entry exactly at the bound is still read. I rewrite the log message to name both the bound and the entry's size. I cast the bound to `unsigned` because its type may be wider than the `%u` format expects. The comment moves next to the check and says why the limit exists. A test should build an archive with an entry just over the bound and check that `Read` returns false and logs the refusal. A second case should check that an entry at or under the bound is still read.